When a picture of the coil is streamed to a sink instead of a file, the single-layer and multi-layer cases take different code paths. The file output already goes through one call with the layer structure. Streamed output should follow one path for every layer count, so both outputs stay consistent.

Right now the "picture" entry in runProgram's target table branches on aufbau.Lagen. With one layer it calls SvgErzeugen(spule, senke) and never passes the layer structure. With more layers it builds the whole text with SvgText(spule, aufbau) and hands it to senke.Schreiben in one piece. The file branch is different: it always calls SvgSchreiben(datei, spule, aufbau). So the stream output is the only place that cares about layer count, and single-layer streaming ignores aufbau entirely.

I want SvgErzeugen to take aufbau and handle any layer count itself, so the lambda becomes a single call to SvgErzeugen(spule, aufbau, senke). This means changing the SvgErzeugen signature and every caller of it, which I still need to check. I also need to make sure its multi-layer output matches what SvgText produces today. Tests should pin down that streamed SVG for one layer and for several layers is unchanged, and probably that it matches the file output for the same coil.